When an archive entry carries a security descriptor whose internal offsets point past the end of its own bytes, extraction still hands it to the Windows validity check and may try to apply it. Such descriptors should be rejected and not applied, while the file itself still extracts normally.

Today `setSecurity` records the path and returns whatever `win::IsValidSecurityDescriptor` says about the stored bytes and their length. That call probably follows the owner, group, SACL and DACL offsets inside a self-relative descriptor without reliably holding them to the `n` bytes the archive supplied. So a crafted or corrupt descriptor can make it look outside the buffer, or pass as valid. I want a cheap structural check that runs first and returns false when any offset, plus the size of what it points at, falls outside the buffer. The Windows check then only sees descriptors whose layout fits.

I'll put the check next to the ACL-reading code in argetacl.h as `ar::isPlausibleDescriptor`, so it can be reused. I'll avoid rewriting the whole validation myself. Edge cases are a buffer shorter than the fixed header, zero offsets meaning "absent", and huge offsets that could overflow when added. The test builds a 24-byte head with the DACL-present and self-relative flags set and a DACL offset of 0xFFFFFFFF. It attaches the head to an entry and extracts with flag 1, which probably turns on ACL handling. It pins down that extraction still returns 0 and writes the file contents "x", so a rejected descriptor does not fail the entry.